When the tool's window is not active, for example when the technician comes back from another program, the click that brings it forward can be lost on an editor. Clicking a cylinder box, a slider arrow or a turbo table cell should edit just as it does when the window is already active. Today the editor can end up without the focus before its handler runs.

Right now the window follows focus only through QApplication::focusChanged, and onFocusChanged forwards the (old, now) pair to the editors, the table and service mode. When the window is inactive, a click gives the clicked control the window's focus at once. The application's focus only moves once the window system activates the window, and that can come after the click has already been handled. So an editor's handler may run before the editor has been told it holds the focus. This is worst when press and release are queued together, or when activation lands between them.

My plan is to also listen to the window handle's QWindow::focusObjectChanged, and to act on it only while the window is inactive. Both sources would feed one handler, onFocusMoved(now). That handler keeps the last focused widget in a QPointer, m_focusHolder, so it can work out "old" itself and skip duplicates when both signals report the same move. The handle may not exist before the first show, so I connect it from showEvent once m_ready is set, and reconnect if the handle changes. The destructor has to disconnect the new connection as well. Tests should cover quick clicks, activation between press and release, and press then release, each while another window holds activation. The window cases check that the right bytes are sent, and a turbo case checks that a cell gets staged.